The pending-mail queue retries each file on its own and has no notion of sending limits. When a sending cap is reached, or the SMTP server says the sender is over a limit, the message simply counts as a failure and its attempts get used up. Recipients the server refuses go unnoted. What is wanted is for such messages to be kept back untouched and retried first, oldest first, in a later scan. Refused recipients should be logged, and mail queued this way must still be readable by an older copy of the program.

Today SendPendingMail lists the .dat files in the out folder and retries each one once, in the order the folder gives them. Its outcome is sent, failed (rewritten with a higher attempt count) or malformed (moved to out/bad/). Nothing distinguishes being rate-limited from a real failure. So a message caught by a cap or a server limit burns an attempt, and can run out of attempts through no fault of its own. Refused recipients of an accepted message also disappear silently.

I want a held message to stay an ordinary queue file, so an older build still sends it as queued mail. Only its name marks it: "held-", a UTC yyyymmddhhmmss stamp, a six-digit sequence, ".dat". That sorts oldest first. UTC keeps the order across summer-time changes. The attempt count stored is the attempts made before, so holding costs nothing. HoldQueuedMessage picks the first free name from a caller-kept sequence. At a session's first hold (sequence 0) it starts after numbers already used in the same second, so two sessions don't collide. It runs under the store lock and raises if the write fails. The run goes through one DeliverySession. Held files are partitioned to the front and sorted, and the rest keep folder order. Once the session is holding, everything left stays untried and is counted in a new held field. Recipients refused for now are requeued alone with the attempt's count. Those refused as over a limit are held.

SubmitMessage and manual Bcc posting move onto the same delivery session. The header comments need to say all this. A test should check the held-name format and prefix check (case-insensitive, longer than the prefix alone), the ordering with held files first, and the untouched counts of files left after a hold. It should also check sequence numbering within one second.